The tiny-variant test helpers are private to the multilingual loading test file. These are the folder builder that writes metadata, tokenizer and the named model bundles, the set of loaded model names, and the expected-token and text helpers. New tests are coming for loading a shared model set once for several managers, for variant downloads and for custom vocabulary. They need the same variant folders and the same expectations. I want these helpers available to any multilingual streaming test without copying them, and the loading tests should keep behaving exactly as they do now.

Right now the loading test file defines several helpers inside its anonymous namespace. The `metadataJson` string describes a variant with 8-frame chunks, a pre-encode cache of 3, 11 total mel frames, a vocabulary of 20 and language tags 15 to 17. `tokenizerJson()` maps ids 0 to 14 to "▁w" words and ids 15 to 17 to the tags. `Folder` makes a temporary directory named after the test and the process id, writes the text files and whichever of the seven named models are asked for, and cleans up on destruction. `loaded()` turns a `Manager::Models` into the set of names that are present. `expectedTokens()` and `textOf()` give the tokens and text the tiny encoder should produce for a number of chunks. Because all of this lives in an anonymous namespace in a .cpp file, no other test can use it.

The upcoming tests for `preloadShared`, `loadFromShared`, `downloadAndPreloadShared` and the vocabulary path through `loadDecoderJointForVocabulary` all need a real variant folder on disk and the same token expectations. Copying the helpers into each test file would let the metadata and tokenizer drift apart between files. The natural place for them is the scripted-bundle testing header in `multilingual_testing`. It already has the writers `Folder::with` calls, such as `writeEncoder`, `writeMerged` and `writeProjectedFused`.

Moving them into a header means marking them `inline`, and `metadataJson` becomes `inline constexpr`, so several test translation units can include the header without duplicate definitions. The header then needs its own includes: `<unistd.h>` for `getpid`, `<set>`, `<system_error>` for the error code in the destructor, `<vector>`, and the FileIO header for `writeFile`. The `Manager` alias exists only in the test file, so `loaded()` in the header has to spell out `StreamingNemotronMultilingualAsrManager::Models`. I'll probably move `expectedTokens` and `textOf` in the same way. They depend on `blank`, which I expect the scripted header already provides, but that needs a check. The alternative would be a separate fixtures header. I'll keep everything with the writers, because `Folder` is just the folder-level view of them.

In the loading test file the definitions go away, and the existing `using namespace multilingual_testing` makes the same names resolve from the header. No call site should need to change. One caveat: `Folder` names its directory from the argument and the pid. If tests in different files reuse a folder name within one binary and their lifetimes overlap, they would collide. Because `Folder`'s constructor calls `remove_all` on the path first, it would wipe the other folder's contents. So new tests should pick distinct names.

The destructor still resets permissions before removing the folder. That matters for tests that make the folder unreadable to force load errors, and it stays as it is. `with()` keeps its `.mlmodelc` default and the stateful flag, so tests that build packages or stateful encoders behave the same.

As for testing, this is a move with no change in behaviour. The check is that every existing `MultilingualLoading` test compiles and passes unchanged against the header versions. That includes the layout cases, the compute-unit environment test and the folder streaming test with its final text and timings. Including the header from a second test file without link errors is what proves the `inline` markings are right. The new shared-model tests will then show that a folder built once works for several managers.